Many receiver tests check lines and sounds with two separate assertions: lines().size() and player.played.size(). When one fails, the log shows only half the picture. I want one combined check that reports both counts together, so failures are easier to read and the tests are shorter.

Today the FMS control tests assert on lines().size() and on player.played.size() separately. The same two-line pattern appears in the ZVEI, POCSAG and FMS vehicle tests. If the sound count is wrong but the line count is right, only one number shows up in the output. A reader then has to rerun the test to see the other. In these tests the two counts always belong together: a repeat is suppressed in both, and a sound can play without a popup line. So I'd like one string comparison of the form "lines=N sounds=M", using a shared counts() helper in the receiver fixture. Then gtest prints both values on a mismatch. This is the same idea as view() in the popup tests and lastLineAfter() for refresh checks.

The helper has to exist in the common fixture that these test files use. That shared code still needs a look. Each replacement must keep the exact numbers the old assertions used. For example, UnknownVehiclesAndBadIdentifiers expects two lines and no sound, where it used isEmpty() before. Trailing comments must also stay. The expectations themselves do not change. Only the way they are written does.